Choosing a new canvas size can be accepted even when memory for the colour picture of that size cannot be had. The failure then comes later, on a recolour or a ReCalc, after the canvas has already changed. A refused size should leave everything as it was: the engine's counts, the shown picture, and the colour picture that File > Save writes, with no extra memory kept. An accepted size should compute, recolour and save without needing more memory. Going back to a smaller canvas should return the larger one's memory, so one large canvas does not leave the program holding that memory for the rest of the session.

Today `MainPanel::newCanvas` handles two of the three large arrays a canvas needs. When the size changes, it swaps the engine's cells aside and calls `engine->setSize`, then `setImageSize` on the graphic frame. If either step fails, it swaps the old cells back, and if the bitmap step fails it also restores the width and height. The colouring's pixel array is not part of this. It is only resized inside `Coloring::paint`, so a size can pass both checks and then fail on the first recolour or ReCalc, once the canvas is already committed. Also, `paint` only calls `resize`, so a smaller picture keeps the larger capacity.

I want a single transaction over all three arrays. Extending the hand-written swap-and-restore in `newCanvas` with a third undo path is one option, but I would rather let the engine own the undo of its own grid. A `setSizeWith(w, h, alongside)` makes the new grid, runs the other steps, and puts the old grid and size back if they refuse or throw `bad_alloc`. `newCanvas` then passes a lambda with two steps. It first reserves room in the colouring through a new `Coloring::reserve`, then sizes the bitmap. The bitmap goes last because it is the one step that cannot be undone. If the bitmap is refused, `reserve(oldWidth, oldHeight)` shrinks the colouring's room back.

`reserve` must keep the last picture intact, because File > Save still writes it until the next paint. It therefore reallocates to exactly `max(words(w, h), pixels.size())`, copying the current words. A failed grow is a refusal, while a failed shrink is no error. `paint` reallocates down to the exact size when capacity exceeds what the picture needs, which is where a smaller canvas gives its memory back. If that reallocation fails, it simply paints into the larger array. Edge cases include a side below 1, which the engine should refuse before calling `alongside`. Negative sizes are clamped to zero words. If the size is unchanged, the cells stay whether or not the step beside fails.

In this test file, the fake engines have to move from overriding `setSize` to overriding `setSizeWith`, because `newCanvas` now calls that. `CheapSizeEngine` sets the size without allocating, calls `alongside`, and restores the canvas if it refuses. `FullMemoryEngine` just returns -1. The existing refusal test should also check that the colouring's pixels and their capacity are unchanged after a 40000×30000 request is turned down.

For real memory pressure I plan to fork a child, cap `RLIMIT_AS` at the current address space from `/proc/self/statm` plus a budget, and run the scenario there. The child reports its failed checks through a pipe, and the parent reports a signal or a bad exit. With 4096×4096 arrays of 64 MiB each, a budget of 1.5 arrays leaves room for the grid only, so the pixels fail. A budget of 2.5 arrays lets the grid and pixels fit but not the bitmap. In both cases the size must be refused, and the canvas, picture and pixels must stay. ReCalc must still run, and a save must still write the old picture.

A second child gets four arrays of room. It checks that the large size is accepted, computes, recolours, saves a 4096×4096 PNG, and is resident. With `M_TRIM_THRESHOLD` disabled, the resident set must fall back after a return to 640×480. Both tests skip under the address sanitizer, since it stops the program on a failed allocation.